The sources no longer follow one layout. Some lines wrap near 100 columns while neighbouring files run to about 120. Short helper bodies are broken over three lines in one place and kept on one line in another. Case labels are stacked on a single line, and include blocks mix third-party, Qt and standard headers in different orders from file to file. Any run of the formatter therefore produces unrelated churn. I want the workbook reader, the list export code and its tests, and the other touched files brought to one consistent style, with no change in behaviour.

The workbook reader works correctly today, but its layout is inconsistent. Several statements are wrapped where they would fit on a line of about 120 columns. Examples are `tooBigText`, `passwordText`, `rowsText`, the `readPart` lambda signature, the `relId` assignment in the sheet loop, and the `rc != FREEXL_OK` refusal in `readXls`. Elsewhere the project already writes lines that long. The export code and its test have the opposite problem: lines well past that width sit next to lines wrapped much earlier. So the code is written to two widths, and whoever runs the formatter next gets a large, noisy change mixed into real work.

The cause is that there is no single agreed formatting, not any logic fault. I want one column limit of about 120 and one set of rules applied everywhere, then the files reformatted in a separate step so later changes stay readable. I could reflow only the worst lines by hand, but that would drift again. Formatting these files to one configuration is the only approach that stays stable.

A few rules need explicit choices. Include order is the visible one. In the reader, `freexl.h`, `quazip.h`, `quazipfile.h` and `quazipfileinfo.h` currently sit among `<cmath>` and `<functional>` after the Qt headers. The test puts `gtest` and the QuaZip headers after its Qt block. I plan to group third-party headers with a `.h` suffix first, then the Qt headers, then standard library headers, keeping project includes in their own block afterwards. I will sort within each group, which also fixes the out-of-order `QPointer` and `QStandardPaths` in the test. Case labels in `isDateFormatCode` go one per line rather than five on one line. Trailing comments get two spaces before the slashes, as in the test's `Cell` struct. Continuation lines in ternaries are aligned to the `?`. Braced initialiser lists such as `itemCells` are column-aligned when they wrap.

Edge cases are about keeping meaning intact. Reordering includes is only harmless if no header depends on an earlier one. QuaZip and FreeXL headers now come before any Qt header, so they must compile standalone; a build will confirm this. Rewrapping string literals must not split or join adjacent literals in a way that changes text. The Indonesian messages in the reader, such as the password, row-count and `.xls` error texts, must stay byte-for-byte identical because tests may compare them. Collapsing the `if` and its body in the sheet loop onto one line keeps the same unbraced `for` body. The reformatted `if`/`else if` chain in the test's style reader keeps the same branch structure.

Beyond this file, the same pass probably has to cover the export writer (`replaceFile`, `writeTable`, `writeZip`, `xmlText`), the export test and the service code that builds `itemCells` and calls `drawKey`. I still need to check whether other sources need the same treatment, so that a single formatter run over the tree afterwards changes nothing.

Verification rests on behaviour staying the same. The project should build cleanly and the existing workbook reader and export tests should pass without edits to their expectations. The main thing to pin down is that running the formatter again over these files produces no further changes, so the style holds and future work is not mixed with reformatting.